Every run of a tool shares one supervisor, and each tool's keeper is a child of that supervisor. A tool can renice its keeper's parent, which is that supervisor, or lower the supervisor's resource limits. Today that change can carry over into later runs. A later run could then start at nice 17, or die at once on a 1 KB stack limit.

Each run should start with the nice value it asks for and with the program's own limits, whatever an earlier tool did. This matters most for an ordinary user, who cannot raise a priority again once it was lowered.

Runs share one supervisor, and a tool's keeper is its child, so the tool can reach the supervisor through its keeper's parent. A renice there sticks. As an ordinary user I cannot raise the priority back. A lowered stack limit also sticks and would kill the next child as soon as it starts. If the supervisor only passes on its own current state, a later run inherits whatever the previous tool left behind. Trying to restore the supervisor after the fact does not work for the nice value, because unprivileged code cannot undo it. The next run should instead get its starting nice value from what its run asks, and its limits from the program's own, rather than from the supervisor's current state. I still need to check where the keeper's nice value and rlimits come from today.

The test runs the driver unprivileged with "runs-after-a-tool-changed-its-supervisor" and expects three lines. The first is "program …" with the program's own values. The second is "changed 17 1024", which confirms the first tool really did change its supervisor; without that the test would prove nothing. The third is "after" followed by exactly the program's values, which pins down that the next run is untouched.